The sources are formatted by hand and do not match the project's formatter configuration. Running the formatter rewrites large parts of files like the key-filtering code for text boxes and the window/control helpers. That makes real changes hard to review and any format check noisy. I want these files brought into line with the configured style, so that a formatter run leaves them untouched from now on. Behaviour must not change at all: which characters and keys the boxes accept, separator completion, focus selection and validation must all work exactly as before.

Right now `FiltrarCaracter` decides which characters pass. It accepts code 8, and in `ModoTeclas::Entero` the range from '-' to '9'. Otherwise it accepts ',', '-', '.' or '0' to ':'. The ternary is wrapped by hand in a way the formatter does not produce. `FiltrarTecla` lists its pass-through keys several to a line, with a separate `return false;`. In `CajaDeTexto::eventFilter` the `KeyRelease` and `default` branches put each statement on its own line. In the companion file, short one-line function bodies such as `EsMarcoSimple`, `TwipsAPixeles`, `PixelesATwips`, `ControlVentana::Guardar` and `FijarOrdenDiseno` sit on a single line. A blank line also separates the Qt includes from the standard ones. None of this matches what the formatter emits, so every formatter run produces churn.

The cause is purely the layout. From what the formatter wants, the configuration probably does three things. It keeps short case labels on the same line as their body. It does not allow function bodies on one line. It treats the includes as a single block, with a column limit near 100. The right fix is to apply the formatter's output as it is, not to fence regions off with format-off comments or tweak the configuration to bless the hand layout. Those alternatives would leave two styles living side by side.

The points to watch are the places where reflowing could seem to touch meaning. Each case in the long key switch goes on its own line, and only the last one, `Key_AltGr`, carries `return false;`. That is still plain fall-through with the same set of keys. `Key_Backspace` keeps its comment, so its body stays on separate lines, and it still returns true only when Control is held. The `KeyRelease` branch becomes one line holding two statements, the `CompletarSeparador` call and `return false;`. Their order is kept. The braced `FocusIn` and the validation branch keep their block form. In `ArrayControles`, the `std::stable_sort` call with its lambda is only rewrapped, so the ordering by `Indice` is unchanged. Moving the standard headers up against the Qt ones changes no declarations.

Other files likely need the same treatment, and they should be formatted in the same pass so the tree is consistent. I am not changing identifiers, literals or control flow anywhere. Any reviewer should be able to confirm that with a whitespace-insensitive comparison.

For verification, the formatter in check mode should report nothing for these files afterwards. The existing behaviour around key filtering should still hold. Digits, '-' and '.' pass in integer mode; ',' and ':' pass in decimal mode but not in integer mode. F-keys and navigation keys go through unfiltered. Ctrl+Backspace is swallowed. Releasing a key still triggers separator completion. Any tests that already cover these keep passing without edits, which shows the reformat was neutral.